When a TCustomComm32 is destroyed while a hand-over is still in progress, the Close call in its destructor can still deliver port events to the owner's or a derived class's handlers. By then those are already gone or being torn down. Destruction must not call back into them.

Today the destructor calls Close() and then ReapRetired(). Close apparently finishes or serves a hand-over that is still running, and during that a thread signal can still reach HandleSignal. HandleSignal only checks that FDevice exists. If it does, it reads the comm errors and walks C32::kEventBits, which probably fires the event handlers. During the base destructor the derived part has already been destroyed and the owner may be going too, so those handlers must not run. FClosing alone probably doesn't express this, because Close is also used normally, when handlers are still valid.

So I'll add a separate FDestroying member next to FClosing, default false. I'll set it first thing in the destructor, before Close, and make HandleSignal return early when it is set. Close and ReapRetired themselves stay unchanged, so cleanup of retired threads and devices still happens. Whether other handler entry points besides HandleSignal need the same guard still needs a look. A test should destroy the component while a hand-over is in progress and check that no handler fires.